The job scheduler's command port always listens on every IPv4 interface, and there is no way to choose where it listens. Operators should be able to set a `listen-address` entry under the application's name: loopback by default, a specific IPv4 address, `0.0.0.0`, or `::` for IPv6 and IPv4. Only deliberate configuration should open the port to the network.

Today `Tcp::makeListener` takes only a port, a name and a protocol key. It always binds through `bindAnyAddress` on an IPv4 socket and clears `host`. `stopListener` then wakes the blocked accept by connecting to `host`. That works only because the listener sits on every interface. Once it can be bound to one address, the wake-up connect has to reach that same address.

I'll add an optional `address` parameter that defaults to empty. Existing callers keep the old bind. I'll also add a separate `wakeHost` field rather than filling `host`, since `host` is probably read elsewhere as the peer. For empty, "0.0.0.0" or "::", `wakeHost` becomes 127.0.0.1; otherwise it is the bound address. "::" needs the socket created as IPv6 so that IPv4 peers arrive as mapped addresses. That is also why waking it through 127.0.0.1 should still land.

`JsListener` and `JobScheduler` must pass the address through. `JobScheduler` should reject text that `isListenAddress` refuses before starting the listener.

Tests should pin down a few cases:
- Listening on 127.0.0.1 and on "::", with `stopListener` waking and ending each.
- An empty address behaving as before.
- An unusable address throwing `MakeTcpListener_BindFail`.